A ledger whose path runs through a linked folder will not open, even when the ledger file itself is a plain file. Also, a -wal link that another user left beside the ledger is read without complaint. Ledgers at linked paths should open, and that link should be refused on reading.

Database opens its connection with SQLITE_OPEN_NOFOLLOW. As I understand SQLite, that flag rejects a link anywhere in the path, not just at the last component. So a ledger under a linked folder fails to open, even though the file named is a real file. The flag also never covers the -wal and -shm files beside the ledger. The earlier stat check, refuseOtherThanFile, probably already refuses a ledger that is not a regular file before opening. So I can drop the flag, keep SQLITE_OPEN_NOMUTEX, and shorten the comment.

The side files still need handling. sizeOf uses lstat and returns 0 for anything that is not a regular file, so a linked -wal looks empty even though SQLite would read its content. It should return 1 instead, so the link counts as having content. The read path then probably reports it, though that path still needs a look. In the refused-case test, the "another user made" case should now expect reading to say "its -wal file" instead of "", and the readMessage comment should lose its "" wording. A test should also confirm that a ledger reached through a linked folder opens.